The text-file reader picks the line-break style from the first 1024 bytes only. A file whose first break lies beyond that is never widened, so its text differs from what the editor shows. The style should come from the first break, wherever it lies.

Today TTextFileReader fixes FStyle, a TLineBreakStyle, from the first 1024 bytes. After an LF break every LF becomes CR LF, after a CR break every CR does, and otherwise the bytes pass through. When the first break lies past 1024 bytes, as with a 2000- or 3000-character first line, the reader guesses wrongly. Its concatenated blocks then stop matching the editor's text. I want the reader to hold its decision open instead. I make the style a private enum with an Undecided state and add a Decide step that scans each raw block in Next until a break turns up. Bytes before the first break contain no break, so passing them through unchanged is correct whatever style follows. That is why I avoid reading ahead or buffering the whole file.

The hard edge is a CR that ends a block. Whether it is a lone CR or half of CR LF depends on the next block's first byte, so Decide has to carry that state across blocks. A CR at end of file counts as a lone CR and becomes CR LF. A file with no break stays as it is. The NUL refusal must keep working on every block. The test should cover the first break past 1024 bytes, and a first line of 65535 bytes so that its break straddles the first block's last byte. It should also cover a final lone CR and a file with no break, checking the exact output bytes.